Screen reader users on Linux cannot tell the controls of the configuration sheet apart. Drop-down lists are announced by the entry they show, not by their label. The channel bank list in its "Channel Selector" box has no name. The speed-dial number and route fields, which sit under bare "1:", "2:" labels, give no useful name. Every list and field in the sheet should be announced by a meaningful name, so that someone who cannot see the dialog can use it.

Today the configuration sheet builds its pages with labels as buddies and group boxes around single controls. Qt on Linux names a combo box by its current entry, though, and never takes a name from a group box that holds a control alone. So the combos in every page go out with no useful name, and so does the bank `QListWidget` under "Channel Selector". The speed-dial page labels its fields only "&1:" through "&9:", and a number on its own says nothing. The centre dialogs now get a helper, `NameListsByLabels` in centerdlg, which `TCenterDlg::showEvent` runs. It names each combo from its buddy label, or from the title of a box that holds it alone, with "&" and a trailing colon stripped. It also gives an editable combo's line edit the same name.

`TConfigurationSheet` is probably not a `TCenterDlg`, so I call the helper at the end of its constructor, after all the pages are built. The helper leaves an accessible name alone if one is already set. That lets me set explicit names where the automatic ones would be wrong or missing. The list widget is no combo, so it gets "Channel banks" by hand. The speed-dial fields get "Number %1" and "Route %1", because a name taken from the label would be just the digit. A test should check that a labelled combo in the sheet has its label text as its accessible name, that an editable combo's line edit has the same name, and that the speed-dial fields and the bank list have the names given above.